This console front-end source file doesn't match the project's formatter style, so running the formatter over it produces churn. Three places stand out. One is the one-line body of the interrupt signal handler. Another is the progress-figures ternary, which is wrapped at odd alignment. The last is the fprintf call that prints the yes/no or ok/cancel prompt suffix. Please reformat these to the canonical layout so formatting checks pass and later changes produce clean diffs. Behavior must not change.

The interrupt handler OnInterrupt only stores true into gInterrupted, but its body sits on the same line as the signature, and the formatter wants it expanded. In ConsoleView, the figures string is a conditional on tracksBytes_. It builds either "position of maximum_ bytes" or "position/maximum_", and each arm is split across lines with deep continuation alignment. In ConsoleInterface, the prompt fprintf nests two ternaries on defaultYes inside one on yesNo, with the second arm wrapped under the outer question mark. These layouts are what the configured column limit and break rules reject. The logic itself is fine.

I'll move the handler body onto its own line. I'll break the figures initializer after the equals sign so each arm fits on one line. I'll break the fprintf after its opening parenthesis, with the stream and format on one line and the full nested conditional on the next. I could reflow by hand differently, but matching the formatter's output exactly is the point, so that re-running it is a no-op. The string fragments, operand order and conditions stay identical, so the output text for both progress modes and all four prompt variants is the same. No test needs to change. The useful check is that the formatter reports no diff on this file and that existing console output tests, if any, still pass. Other files may need the same treatment, and that is worth a look.